When an import waits on numbering counters held by another workstation, the user can only sit there until the lock timeout. The user needs to be able to cancel that wait from the screen. The run should then stop at once, store nothing of the batch, keep its file, and leave the connection usable for a later import.

The Database class today can connect, attach and drop, but there is no way for another thread to interrupt a statement that is blocked on a lock. The import's wait for the other station therefore lasts as long as the lock timeout, which can be 60 seconds. DatabaseError can tell data failures apart through falhaDeDados, but it has no way to tell that a statement was cancelled on request. I'll add cancelaOperacao, which calls the attachment's cancelOperation with fb_cancel_raise. That makes the running statement fail with isc_cancelled, and the attachment stays alive. Dropping or detaching instead would kill the connection, and the screen needs to import again afterwards. If nothing is running, or the statement ends in the meantime, the Firebird call throws FbException, and I swallow it. A null attachment returns early.

Next I add cancelada(), which checks whether the first status code is isc_cancelled. The import code can then say "cancelled while waiting" instead of reporting a generic failure. The tests should pin several things down. The run should end well under the lock timeout, and the specific cancellation message should appear. Nothing should be stored and the file should be kept. A second import on the same attachment should succeed. In the UI, the EsperaTrava progress dialog's "Cancelar" button should trigger all of this, and the screen should become usable again afterwards.